Three of the tool's commands (make-stimulus, simulate-tracker and simulate-measurement) each carry a private copy of the same strict number parser, and one of the copies goes by a different name. The wanted outcome is one shared parser, so that all commands accept and reject option values identically and any fix lands everywhere at once.

In make-stimulus, a file-local parseNumber reads an option value with std::strtod. It succeeds only if the text is non-empty, strtod consumed all of it, and the result is finite. The result is then range-checked against that option's low and high bounds. simulate-measurement has a byte-identical copy. simulate-tracker has the same body under the name parseDouble. Three copies can drift apart, so I move one version into the shared ormalix::tool namespace next to fail and wantsHelp. I declare it in the header with a one-line comment. The shared source file then needs <cmath> and <cstdlib>.

Each command now calls ormalix::tool::parseNumber with the qualified name and drops its local copy. I qualify the call instead of adding a using-declaration so it matches how fail is already called. Behaviour should not change. A test should check that an empty string, trailing garbage such as "5x", "inf" and "nan" are all rejected. It should also check that plain decimals parse and that the existing range bounds still produce the "bad value" error.